The startup benchmarks time the program starting bare and a second start handing a file over. None of them times the most common heavy case: starting the program with a large CSV file on the command line and waiting until its data window has actually drawn and described its graphs. That leaves the cost of large-file startup unmeasured, so changes to reading, memory handling and first rendering can slow it down unnoticed. I want a benchmark that covers this path from process start to drawn, described graphs.

The file already launches the program as a child process with isolated runtime and config folders through `Environment`. It records manual time for each iteration and runs 10 iterations at millisecond units, as `BM_StartToIdleMainWindow` does. I'll follow the same pattern. I'll write a 500,000-sample, 3-channel file with `BenchData::MakeFile` into a temporary folder. Then I start `KELVARIN_CONTROL_PATH` with that file as its argument and stop the clock when the program reports what I'm waiting for. The file goes in a temporary folder that also serves as `XDG_DATA_HOME`. Otherwise a journal in the real data folder would open a window of its own and distort the timing.

The end point matters. Showing the window is not enough, because a graph's description only states its figures in view once the graph has been drawn. The program's test seam, `KELVARIN_CONTROL_TEST_CLICKS`, can wait for "GraphPicture_0~in view" and "GraphPicture_1~in view" and log what it saw on stderr. The dew point graph starts hidden, so I wait for the two visible ones only. Those two are drawn together, so seeing "saw GraphPicture_1~in view" marks the end. I read stderr in short polls, with `waitForReadyRead(1)` and `readAll`, to avoid adding latency.

For edge cases, the loop also stops after 20 seconds or when the process exits. In those cases the iteration is skipped with an error instead of reporting a bogus time. A failure to write the file skips the benchmark too. After each iteration I kill the program and wait for it to finish, so no instance lingers to receive the next start's file over the single-instance handover. The other benchmarks in this file are probably unaffected.